When a report's text object holds a value longer than its box, the printed page, the preview and the PDF lose characters. A no-wrap box clips the end of the line. A wrapping box either spills past its height or splits a word in the middle, so a lesson name reads like "Matemati k". Long names, exam codes and answer strings are common in the KTT templates, and a report that silently drops characters is wrong. Text that does not fit should get smaller, down to a sensible limit, and stay whole. It should break between words wherever a smaller type allows that.

Today `layout` takes a fixed font. It breaks the text (word-wrapped or not) into lines that are positioned inside the box, minus the `PaddingX`/`PaddingY` insets. Nothing adapts the font to the box. A line wider than the inner width, or more lines than the inner height holds, simply gets cut when painted. The cause is that layout never checks whether the result fits. It needs a sibling that searches for a font size. I'll add `layoutWhole`, which takes the font by pointer so the caller learns the size that was actually used and can paint with it.

The first step is cheap. I normalise CR/LF to LF, measure the widest paragraph, and if it already fits I hand off to plain `layout` untouched. That keeps every text that fits today byte-identical. I'll compare with `widthNow <= innerWidth` and not allow slack, because a line sitting in the half-unit slack of a wrapping box would still break. Fonts can be point- or pixel-sized, so two small helpers read and set whichever one is in use, with pixel sizes rounded and kept at least 1. The shrink stops at a floor: the larger of `MinPointSize` and `size * MinShrink`, capped at the original size so a font that is already tiny is never made bigger. A size of zero or less goes straight to the plain layout.

For a box without word wrap I could jump straight to the proportional size `size * innerWidth / widthNow`. Glyph widths don't scale exactly, though, so I try that size and then step down by 2% of the original, at most 8 times. Each try accepts a fit within half a unit. If nothing above the floor fits a single line, I fall through to wrapping rather than clip. Losing the single-line look is better than losing characters.

For wrapping I walk sizes down in 5% steps to the floor, in two passes. The first pass only accepts a size at which every whitespace-separated word fits the inner width on its own. Only then can `wrapLines` avoid cutting a word. The second pass drops that requirement. In both passes a size is taken when `lines.size() * metrics(f).height()` fits the inner height plus 0.5. If nothing fits at all, I set the font to the floor and lay out wrapped. The text may then overflow the height, but every character is still laid out. A binary search over sizes was tempting, but lines-that-fit is not strictly monotonic in size, and the step list is short.

Callers that paint text objects need to switch to `layoutWhole` and use the returned font. They still need a look for where that happens. Tests should cover four cases: a no-wrap box that shrinks to one line; a no-wrap box too narrow even at the floor, which wraps; a wrapping box that keeps whole words at a smaller size; and a box that fits already, which keeps the original font. In every case the concatenated lines must contain every character. A template-level check that prints each KTT template with the longest possible field values and finds no cut texts guards the real reports.